The terminate handlers for Windows and POSIX each carry their own copy of the code that checks whether the uncaught exception is an out-of-memory error, so they can print "out of memory". The two copies can drift apart. One shared check is wanted, used by both platforms, with the same behaviour.

Today, onTerminate in the Windows signal code asks std::current_exception for the pending exception. If there is one, it rethrows it inside a try block. If the catch for std::bad_alloc fires, it sets outOfMemory; any other exception is swallowed. Then it calls removeFilesAndChild and, if outOfMemory is set, prints "baubles: out of memory". The POSIX handler has the same block word for word. The file-reading code is being moved into one shared place at the same time, so this duplicated rethrow logic should get the same treatment.

I will move the check into a small shared header under platform, uncaughtIsOutOfMemory, and have both handlers call it before they clean up. It must still return false when there is no current exception, for example when std::terminate is called directly. It must also swallow any exception that is not bad_alloc, so that nothing escapes the terminate handler. A test should throw bad_alloc and some other exception uncaught, and check that the out-of-memory message appears only for bad_alloc.